Three menu buttons do nothing visible once the month-close check passes. They are the profit table (売上利益表) on the main menu, the rankings (ランキング) on the support menu, and the low-stock/zero-stock lists (在庫少数リスト) on the support menu. The stock lists sit on button 1, and also on button 0 in variant L. When no close date is registered, the refusal already appears. When one is, the screen should open and replace the menu, and closing it should return to the menu that opened it, the same as the other screens. Users currently cannot reach these analysis screens at all.

At the moment MainMenuClick case 1 and SupportMenuClick call MenuChecks::CloseDateRegistered and throw its result away. That gives the refusal message but never opens anything. The comments above both handlers say as much: the screens open once they are part of the program. Other entries, such as the inventory table in case 2, already use the pattern I want. They call OpenScreen on the check's result with a QPointer member and the menu number to return to. For the main-menu case the return menu is MenuLayout::MainMenu, and for the support buttons it is MenuLayout::SupportMenu.

So I include the three analysis screen headers and forward-declare frmRanking, frmRieki and frmSyosuList in the header. I add QPointer members ranking_, rieki_ and syosuList_ so OpenScreen can reuse an existing window or create one. Then I gate each OpenScreen call on the check. The stock lists are reachable from two places: support button 0 when the variant is L, and button 1 always. Rather than duplicate the check-and-open in both branches, I put it in a small private OpenStockLists. Both places then stay in step on the label and the return menu. Button 0 keeps its variant split, with rankings for A and R and stock lists for L. Any other variant still does nothing. I replace the stale comments with one that describes which screen button 0 opens in each variant.

The menu test that checks each screen replaces the menu and comes back should gain these cases. They are the profit table at menu 0, index 1, the rankings at menu 2, index 0, and the stock lists at menu 2, index 1. Each runs for both the back button and closing by the frame. Which screen opens from button 0 depends on SupportVariant(SystemId), so the test should set a SystemId explicitly. I still need to check which variant that id yields so the rankings case really exercises the A/R branch.